Writing the departure-board pages is slow on large networks. Each page holds thousands of times, and turning every arrival and departure into text costs more than it should. Board page drawing should be noticeably faster, and the text must stay exactly the same: hours and two-digit minutes, "?" for a negative offset, one time when arrival and departure agree, and otherwise "A: … / P: …". The benchmark should also time reading the board set and drawing the pages as separate steps.

Today `clockText` calls `fmt::format("{}:{:02d}", …)` for every time. `cellText` always formats both arrival and departure, then compares the two strings, then joins them with `operator+`, which makes several temporary strings. A board page holds thousands of these cells, so this per-cell cost is probably where drawing time goes. To find out, I want the benchmark to time `buildBoardSet` and the in-memory `htmlBoardPage` loop on their own. It also needs a flush before `fork`, so the child does not print the parent's buffered lines a second time. For the time itself, I write the digits by hand into a small stack buffer, filling it from the end. Two minute digits and a colon come first, then the hours in a do/while loop, so zero hours still gives "0". Sixteen bytes is enough for any non-negative `int32_t`. The negative case keeps returning "?" before any of this runs.

In `cellText`, equal arrival and departure now return early on the integer comparison, so only one string is formatted. The string comparison and the "99:99" checks stay as they are for the remaining paths. The two-time case reserves one byte more than its final length and appends the pieces instead of concatenating. Tests should pin down `clockText` for 0, 59, 60, a multi-digit hour count and a negative value. They should also cover `cellText` with equal times, with differing times giving the "A: … / P: …" form, and with a cell that has no times giving an empty string.